Every time a seat connects, says hello with a changed name, or disconnects, the seat list page reloads all of its rows. In a large room this churns the whole list for a one-seat change. The list should update just the seat that changed, so it needs to know which seat that was.

Right now RegistrationHandler keeps a plain std::function<void()> as its seat-list hook. SeatListChanged() calls it after RegisterSeatConnection and after RegisterSeatName. RegisterSeatName only calls it when the write changed rows. SeatCloseHooks::seatListChanged is also a no-argument hook. The counter program connects both to m_seatList->RefreshIfShowing(), so the page cannot tell which seat moved. Every caller already has the seat's ip, so the simplest fix is to pass it along. I change the setter, the stored member and the private SeatListChanged to take const QString& ip. I do the same for the close hook, and the lambdas forward the ip to RefreshIfShowing(ip). I'd rather do this than keep a separate "last changed seat" variable, because the hook call itself tells us which seat.

The seat list side probably needs a refresh that takes the ip. It also needs ways to load the id order and rows for single seats, so that a seat that drops off the offline filter also leaves the list; that side still needs a look. The existing tests need lambdas that take the ip. The close test should check that the hook gets "seat list 10.0.0.5", the ip of the seat that closed.